The panel's text-fit test only checks that texts are not cut. It does not catch column headers that drift off the centre of the column below them, or up-down controls that come loose from their edit fields. Both spoil the layout in every language and at every window size, so the test should catch them too.

Today the panel test builds the main dialog with all twelve pages switched on. For English, German and Traditional Chinese it walks each tab, at the size the window opens with and shrunk to its smallest, and asks FindCutTexts for texts that do not fit. That covers clipping but not placement. A centred header can sit a few pixels off its column, or an up-down can be a different height from its edit, or stand apart from it, and the test still passes.

The support code is gaining two checks that use the same walk, FindOffCentreHeaders and FindDetachedUpDowns. Both return Misplaced entries, and there is a Describe overload for the failure message. I call them right after the cut-text check, in the same loop. That way every language, every tab and both sizes are covered without a second loop. Each check gets its own EXPECT_TRUE with its description, so a failure names the control and what is wrong with it. The glazer dialog test picks up the same pair.